When the grid's WordWrap or MaxEditLength property changes while a cell is being edited, the open inplace editor ignores the change. It keeps its old wrapping, its line mode and its length limit until the editor is reopened. Users who toggle wrapping or tighten the limit mid-edit see stale behaviour. The open editor should follow these settings at once.

Today SetWordWrap only stores the value and repaints. The editor reads the grid's wrap and MaxEditLength only in UpdateContents, when it is set up for a cell, so a change made during an edit reaches the editor only at the next open. SetMaxEditLength probably just assigns FMaxEditLength today. I am moving the line and wrap decision out of UpdateContents into TCgInplaceEdit::TakeGridWrap. That method now also accounts for masks, since a masked editor never has lines, and for an editor in use that switches to or from lines, so it keeps its caret, its selection and the focus. Both setters can then push to a live editor: SetWordWrap calls TakeGridWrap and SetMaxEditLength calls SetLengthLimit, each guarded by a dynamic_cast on InplaceEditor(), because the editor may not exist or may be of another class. This file also swaps the RichDocument include for the new CgRichEdit header and pulls in CgInplaceEdit.h.

A test should open an editor, toggle WordWrap and check through the editorstate property that wrap and line count change while sel stays put. It should likewise check that limit follows a MaxEditLength change. A masked or password cell must stay single-line when wrap is turned on.